The patcher still calls the ANSI ("A") forms of the Windows API in several places, and those forms go through the system's code page. Paths and messages that hold characters outside that code page get garbled or fail. This affects the registry lookup, the resource lookup, the error text, the log file and the status drawing. It also affects the early step that loads on-demand system libraries only from the system folder. The project is moving to the wide ("W") calls throughout, so nothing depends on the code page. The library preload at startup should follow and behave exactly as it does today.

Today LoadLibrariesFromTheSystemFolderOnly works in narrow strings. It gets kernel32 with GetModuleHandleA. It looks up SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when present. It clears the current folder from the search with SetDllDirectoryA(""). Then it reads the system folder with GetSystemDirectoryA into a MAX_PATH char buffer and returns early if the count is zero or not below MAX_PATH. For each name in kOnDemandLibraries it joins that folder, a backslash and the name into a std::string and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The system folder is normally plain ASCII, so this rarely breaks. Still, it is the last narrow use of the loader in this part of the program, and a system path outside the code page would be mangled by the A call.

I'll convert it directly rather than keep the char table and widen each name at runtime. Elsewhere the project uses its Widen helper for UTF-8 text that arrives at runtime. Here the names are fixed ASCII literals, so the table becomes wchar_t with L prefixes and no conversion is needed. The module handle, the DLL-directory call, the system-directory buffer, the joined path (now std::wstring) and the load call all move to their W forms. GetProcAddress stays narrow because export names are always ANSI. The same twelve libraries load in the same order. The length check stays as it is, with n now counted in wchar_t. Missing libraries are still skipped silently, because the load's result is not checked.

No behaviour should change, so a test only needs to pin down a few things. After the call, each listed library that exists in the system folder should be loaded from there. A library absent from the system folder should cause no failure. The function should return quietly when the system directory cannot be read.